The control panel can only adjust the current scene one parameter at a time. There is no way to switch to one of the scene files that ship with the project, or that sit in the source tree, without leaving the viewer. Loading a scene from the panel should work like any other input, so a replay reproduces it. A file that fails to load or validate should show its error in the panel and leave the running scene alone. The long parameter list should group the world tables so they can be folded away. The panel should also show how many springs have broken and say that Redrop mends every tear.

Today the panel's scene section only walks `sceneParams()` and draws a `paramControl` for each entry, as one flat list. After that comes the refusal text in red. Everything the panel sends goes through `send`, which queues events in a fixed `pending` array of 32. Those events are applied between ticks, the same way other input is and the same way a replay applies it. That timing is the property I have to keep when I add scene loading. A loaded scene must not be poked straight into `scene`. It has to become a sequence of ordinary events.

So loading works like this. I read the chosen file with `loadScene`, validate it with `checkScene`, and ask `sceneEvents(scene, loaded)` for the events that turn the current scene into the loaded one. Those are the parameters that differ, then the pin list, then a Redrop that rebuilds the cloth. Each event goes through `send`. This keeps recording and replay honest without a new event kind. If either step fails, I copy the error into `panel.refusal` with `snprintf`, bounded by the buffer size, and return before anything is sent. That leaves the running scene untouched. On success I clear the refusal so a stale message does not linger.

That event stream is larger than anything the panel sent before. One load can carry a full pin list plus every differing parameter. The 32-entry queue would overflow or drop events, so I size it as `kMaxPins + 64`. That leaves room for the largest pin list and a margin for the parameters. I still need to look at what `send` does when the queue is full, and confirm that `kMaxPins` is visible here through the includes.

I list the scene files once, in `create`, from `VELLUMRY_SCENES_DIR` and `VELLUMRY_SOURCE_SCENES_DIR`, and keep them in the panel as a vector of `SceneFile` with a chosen index. Scanning directories every frame would be wasteful, and the set of shipped scenes does not change while the viewer runs. The chooser is a combo box with a button beside it. If nothing was found, the chooser draws nothing, so the index is never used to reach into an empty vector. Loading happens only on the button, not on selection. That way browsing the list does not throw away the current cloth.

For the grouping, the cloth's own tables stay as a plain list. From the first world parameter onward, which I locate with `findParam("wind.velocity")`, I start a collapsing header each time the table name changes, open by default. The header text comes from the table's `string_view`, printed with a precision into a small buffer. Controls under a closed header are skipped, but their indices stay the same, so the `pending` entries keyed by index still line up. I should check what `findParam` returns for a missing name, because a negative result would make the previous-table comparison reach before the first parameter.

The smaller pieces are simple. There is a tooltip on Redrop, and a line with `cloth.brokenCount` in the figures. Tests should pin down several things. A loaded scene should produce the same cloth as starting from that file. A replay of a session that loaded a scene should give the same result. A bad file should leave the scene and the queue unchanged and set the refusal text. A scene with the maximum number of pins should fit in the queue without losing events.